The help text for --show-notices and --map has lines one character wider than the rest of the options list, so they wrap awkwardly or overflow on an 80-column terminal. Rewrap both descriptions to match the others without changing their wording.

In the "Input and output" section, each option description starts in a fixed column, and wrapped lines are indented to that same column. The other entries, such as the --no-pad description, stop at 79 characters. The first line of --show-notices, ending "through with", and the line of --map ending "grey, lines" each reach 80. On an 80-column terminal that width can force a wrap or leave a stray character at the edge. The fix is to move the last word of each overlong line down to the next line and let the rest of the paragraph reflow. That gives --show-notices three lines and --map six. The wording and the indentation stay exactly as they are.

I am rewrapping by hand rather than generating the text with a formatter. The block is a literal string, and changing how it is produced would be a larger change than this needs. A useful test would check that no line of the help output is longer than 79 characters, so that future edits cannot let a description grow past the margin again. Any documentation that copies this usage text probably needs a look too, so it stays in step.